Several test helpers each keep their own copy of the code that reads and writes doubles and bytes at raw offsets in a TPlantData record. They also repeat the load-case layout numbers, 736 and 1328. The copies differ in offset type (int or size_t) and in naming (PutDouble, SetDoubleAt, WriteDoubleAt), and one of them sits in its own namespace. I want a single shared set of these accessors and one definition of where each load case starts. That way the tests stay consistent, and any layout change only has to be made once.

This header defines kLoadCaseStart = 736 and kLoadCaseSize = 1328, and it has memcpy-based DoubleAt/PutDouble and ByteAt/PutByte over the record bytes. StampedRecord uses PutDouble to stamp every 8-byte slot outside the short strings. Other test files carry near-identical copies. The wizard helpers have int-offset DoubleAt/SetDoubleAt/ByteAt/SetByteAt/WordAt/SetWordAt in sedrano::z412test. The clarifier fields redefine kCase0/kCaseSize. The round-trip test has its own DoubleAt. The handler test has WriteDoubleAt, and the import test hard-codes kLC2 = 736 + 2 * 1328.

I'll put everything in one shared tests/support/recordbytes.h and delete the local copies. I'll use std::size_t offsets, the SetXxxAt names the wizard already uses, and a CaseOffset(k, off) that hides the case start and stride. The wizard helpers become the model rather than this header's PutDouble naming, because they already cover words as well, and the wizard's callers already use SetDoubleAt. That namespace moves to sedrano::test, since everything else there is in it and overloads might otherwise clash. The switch to size_t means int-based loops and callers need changes. kCopiedFlows iteration becomes std::size_t, and the round-trip test casts its int offset. The refresh test should compute per-case offsets through CaseOffset instead of the removed constants.

Tests pin this down by staying unchanged in meaning. A stamped record read through the shared DoubleAt at CaseOffset(k, m.Offset) must match the data-module values, and the row-2 QD edit must land at CaseOffset(2, 520). If CaseOffset's stride were wrong, those checks would fail.